The access-list test file does not follow the project's formatting style. The one-line helper that checks whether a descriptor is protected is spread over three lines. Each skip guard, which skips a test when the file system keeps no access lists, puts its condition and its body on separate lines. The wanted result is that these short constructs sit on single lines, the way the formatter lays them out with the project's column limit. This keeps formatter runs from producing churn in the file and makes reviews easier to read. Test behaviour must not change.

The test file has a small helper, `keepsAccessLists`, that returns whether the DACL string starts with "D:P", meaning it is protected. Its single return statement is written as a three-line function body. The two tests that create folders, one through `createPrivateFolder` and one through `CreateDirectoryA` followed by `protectLikeProgramFiles`, each read the list back with `accessListOf`. They then use a brace-less if on two lines that calls `GTEST_SKIP` with a message when the list was not kept. The code is correct. It just disagrees with how the formatter would lay it out, probably because the project allows short functions and short if statements on one line and has a column limit wide enough to fit them.

I'm only collapsing these constructs onto single lines. The test names, the assertions, the SDDL substrings they search for and the skip message stay exactly as they are. I'm not adding braces to the if statements either. That would be a style change of its own, and the surrounding code uses the brace-less form. The joined skip lines are long. Other lines in the file, such as the assertion that checks the Users read-and-execute entry, are already about as long, so they probably still fit the limit. I'll confirm that by running the formatter instead of trusting my eye.

No logic changes, so no new test is needed. The check is that the file compiles, that both tests still pass or skip under the same conditions as before, and that running the formatter again leaves the file unchanged. Other files may need the same treatment, and I should look at those separately.